The bounded nearest-centroid assignment works out its own centroid grouping inside the assignment class. It splits the centroids into groups, sizes each group to whole blocks of distance lanes, lays out the lanes, counts group sizes and computes group centres. That logic is about a quarter of the file, is tangled with row-assignment state, and can only be exercised by running a whole assignment over rows. I want the grouping to stand alone as a pure computation over the centroids, so it can be tested and reused directly. Assignment results must stay exactly the same.

Today `BoundedAssignment::form_groups` runs on the first call to `assign`. It seeds `groups_` groups with evenly spaced centroids and runs `GROUP_SPLIT_PASSES` Lloyd passes in double over the centroids. It then turns the Lloyd sizes into capacities that are multiples of `DISTANCE_LANES`, handing the leftover lanes to the groups that lost most by rounding down. It places centroids greedily by distance to the seeds, with ties broken by centroid and then group. After that it fills `lanes_`, `segment_` and `group_size_`, padding each group with `NO_CENTROID`, and stores `group_centre_` as the mean of the finite centroids, or NaN for a group that has none. Its results end up in four loose members plus `group_of_`. None of this needs the rows, the bounds or the rounding model; it depends only on the centroids, `k`, `d` and the group count.

That independence is why I want it out of the class. I could keep it as a private member and just tidy it up, but then any test still has to build a `BoundedAssignment` with rows before it can look at a split. A free function that takes the centroids, `k`, `d` and the group count and returns one value holding lanes, segments, sizes, `group_of` and centres is pure and deterministic. It can be checked on its own. It also makes the grouping swappable later, since any split is correct and only the tightness of the bounds depends on it. So the class gets a single `split_` member, and `assign` fills it once from the first pass's centroids while keeping the `groups_formed_` flag.

The helpers move out unchanged: `seed_distance`, `group_means`, `lloyd_seeds`, `lane_capacities`, `place_by_distance` and the pass count. Their edge cases have to move with them exactly. A centroid that is not finite is skipped in the Lloyd passes and in the means, so it stays in group 0 for sizing. In placement it gets an infinite distance to every seed, so it lands wherever capacity remains. A NaN distance from a non-finite seed is treated as infinite. The capacities sum to `k` rounded up to `DISTANCE_LANES`, so only the tail is padded. A group with no finite centroid keeps a NaN centre and is never nearest.

`all_finite` is still needed here, both in the `Pass` constructor and in `measure_drift`. If I drop its local copy, it has to come from the new header or from something it includes, probably the grouping header, since the grouping code uses it too. I should check that `INF` and `<algorithm>` are still needed in this file after the move.

Every reader of the old members switches to the split. That covers the lane table built from `lanes` and `segment`, the centre table built from `centre`, the group drift in `measure_drift`, the own-group case in `measure_gaps`, the evaluation count in `evaluate_group`, the previous-label guesses in `guess_groups`, the open-lane count in `evaluate_open`, and the own-group check in `settle_row`. The class header must replace `group_of_`, `lanes_`, `segment_`, `group_size_` and `group_centre_` with `split_` and drop the `form_groups` declaration. The build also has to pick up the new source file.

For tests, I want to pin down the split directly:
- Every centroid appears in exactly one group's lanes.
- Each segment is a multiple of `DISTANCE_LANES`, and the sizes match the non-padding lanes.
- The lanes stay within `k` rounded up.
- The centres equal the finite means, and a group with no finite centroid has a NaN centre.
- Non-finite centroids are still placed.
- Repeated calls give identical output.

Beyond that, the existing assignment tests should still produce identical labels, which confirms the move preserved behaviour.